The save dialog test for the lookup button picks the file name with a programmatic selectFile call rather than the way a user does. It should enter the name in the file dialog's name box, so the test checks the path a real user takes and keeps checking it.

Today the test in SaveDialog, TheLookupButtonOffersTheFormatsFilesAndTakesTheChosenName, runs inside a timer after SpeedButtonLookup is clicked. It finds the QFileDialog, records nameFilters and defaultSuffix, then calls files->selectFile("/tmp/escolhido") and invokes accept. selectFile is the programmatic path. A user types into the dialog's name field, and with the non-native Qt dialog the accept logic probably reads that field. So the current test may not cover what a user actually does.

I'll look up the dialog's QLineEdit child named "fileNameEdit", assert it exists, and set the text there before accept. That needs a QLineEdit include. The object name belongs to Qt's internal widget dialog, so the assertion makes the test fail clearly if the name ever changes, rather than failing silently. The test should still show that the offered filters and the default suffix are right, and that the dialog takes "/tmp/escolhido" as the chosen name.